The simulator cannot be run under AddressSanitizer today. Simulated tasks run as coroutines on stacks the simulator maps itself, and it switches between them by hand, both in the x86-64 assembly path and in the ucontext fallback. ASan is never told about these switches. As a result it reports false errors, or its stack bookkeeping breaks, as soon as a task runs or a task stack is reused. We want sanitizer builds of the simulator to run the normal task switching cleanly. Builds without the sanitizer should behave exactly as they do now.

Right now context_create maps a stack with a guard page and places a Context record on it. On x86-64 it hand-builds the frame that corvid_sim_switch pops on the first switch, putting the entry function in the r13 slot and the context in r12. The fallback path sets up a ucontext through makecontext with a trampoline, which gets the context and entry split into 32-bit halves. context_switch is a single call to corvid_sim_switch or swapcontext. Nothing anywhere tells AddressSanitizer that the stack pointer has jumped to a different region. ASan tracks the current thread's stack bounds and fake stacks itself. So after a switch it sees accesses, or unwinds, on memory it doesn't think is the stack, and that produces spurious reports.

The fix is the fiber annotations. Before every switch I call __sanitizer_start_switch_fiber with the destination's stack bottom and size, and save the outgoing fake stack. After landing I call __sanitizer_finish_switch_fiber. The "after" half has to run on the destination side. For a context resuming from an earlier switch, that's simply the code after corvid_sim_switch or swapcontext in context_switch. But a brand-new context never returns there. It starts at whatever the frame or makecontext points to.

I could annotate inside each task's entry function. Instead I keep the entry in the Context record and point the initial frame at a small first_entry function. It runs after_switch and then calls context->entry(context). That keeps the annotation in one place for both backends, and callers of context_create don't change. The Context struct needs entry, stack_bottom, stack_size and fake_stack fields. stack_bottom is the mapping base plus the guard page, and stack_size is the usable stack.

The host thread is an awkward case. g_host_context never gets a mapped stack, so its bounds are unknown when we first switch away from it. finish_switch_fiber reports the stack we just left. So I record which context we are switching from in a global, and when that is the host context I fill in its bottom and size from those out-parameters. Later switches back to the host then pass correct bounds.

A second edge case is address reuse. A fresh mmap can land where an earlier task stack was, and ASan's shadow may still hold poisoned redzones from the old frames. So I unpoison the region when a context is created and again before munmap in context_destroy.

All of this is guarded by detecting ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Without the sanitizer the helpers are empty no-ops and the code paths stay the same, apart from going through first_entry.

A related piece is the host malloc shim. Under the sanitizer it has to go through the interceptor entry points and not be instrumented. It also has to skip routing allocations until constructors have run.

For testing, an ASan build should create several tasks, switch among them many times, and destroy and recreate tasks so that stacks get reused. It should finish with no sanitizer reports, and a real stack overflow or use-after-scope inside a task should still be caught. The first switch into each context, and the switch back to the host, both need coverage. The same tests should also pass in a non-sanitized build, on both the x86-64 and ucontext paths.